The limit-line code is only partly consistently named. Comments call these "limit lines" and the function codes are typed as LimitLineFunc. Yet the line count limit, the shared-setting struct, the line table, the function-code constants and the slot sizes all carry a "Spec" prefix. Rename those shared names to the limit-line vocabulary so readers see one concept, with no change to behaviour or file layout.

Right now the document model describes limit lines in its comments and stores function codes from a LimitLineFunc enum. The supporting names are older. They include kMaxSpecLines, kSpecLineSettings, kSpecLinePointSlots, SpecLineSetting, SpecLineTable and the kSpecLinear/kSpecTwoPoint family. On the writer side there are also the file-local slot sizes kSpecLineSlot, kSpecSettingSlot and kSpecAxesSlot. In this file, applyStartupDefaults uses the old bound in its per-line reset loop. It also builds its local table of nine settings from SpecLineSetting sized by kSpecLineSettings. I want these shared names, type names and constants in the limit-line vocabulary so they match the enum and the comments.

I am deliberately keeping the per-field and per-member names as they are: SpecLine, SpecLineSet, specLines, specLineSets, SpecLineCount, SpecLineSetColor and so on. Renaming those would spread much further and make the change harder to review. Because this is a rename, the values must not move. The reader's and writer's byte offsets depend on the 64-byte line slot, the 20-byte setting slot, the 50-byte axes slot and the settings count. Every user of the old names needs updating, including the reader, the writer and probably other files I still need to check. A round-trip test of a saved image, plus a check that startup defaults still produce the same nine settings, should pin down that nothing changed in behaviour.